When the server goes away, the account window's message line shows "The figures shown are not current: " followed by the server's own reason. A long reason widens the window past the edge of the screen. The message should wrap so the window keeps its size.

The message label attached in AccountOutline::attach is set up as a single line. The failure text joins a fixed prefix with whatever reason the server gives, and that reason can be long. The label's size hint grows with the text, so the window probably stretches to fit and can end up wider than the screen. The fix is to turn on word wrap for views_.message in attach, guarded by the same null check used for the other optional views. That way the width stays where it was and the line breaks instead. Truncating or eliding the text would also hold the width, but it would hide the server's reason, and the reason is the part the user needs.

The ServerGoneAway test should pin this down. I want to record the window size of shownBefore after settling, while the server is still up. After the server is stopped and the message appears, the size should be the same. The same should hold for a window opened while the server is down, since it goes through the same attach path.